The benchmark's report for each network compares SLGRDJ against SLGEAR only through distances in kelvin. A change that moves SLGRDJ's final temperatures by a tiny amount, below what those distances show, goes unnoticed in the printed output. I want each SLGRDJ row, and each SOLCYC-over-SLGRDJ line for periodic cases, to also print a compact fingerprint of the final temperatures. Two runs of the report could then be compared directly, and any change in the computed state, however small, would show up in a diff. The header comment should describe the new column.

Today run_once records the steps, the calls of VARIABLES1, the outputs and a cycle count derived from output_times. print then writes the timing, the status and the distance and last_distance from the SLGEAR run. For SOLCYC it prints the two cycle counts, the two statuses and the distance between the periodic states. The distances are printed with %.3g and %.2g, so a change in the last bits of SLGRDJ's temperatures disappears in rounding. Nothing in the report identifies the exact final state.

I want a deterministic fingerprint of the final temperatures captured right after the run. The simplest form is a 64-bit hash stored on Run next to the other results. The project has a support header for this, bench/support/state_hash.h, so I'll call bench::state_hash() in run_once at the point where steps, calls and outputs are copied out, before the loads pointer is cleared. Hashing the printed outputs would be the obvious alternative, but they are only a sample and are already summarised by the distances. What matters is the state the routine leaves behind. I should still check that state_hash reads the temperatures that remain after a fatal diagnostic, so that status 1 runs get a stable hash too.

Every Run gets a hash, but I print it only where it helps: on the SLGRDJ row and on the SOLCYC line for the SLGRDJ cycle. SLGEAR is the reference, and putting a hash on every row would clutter the table. The value goes out as %016llx with a cast to unsigned long long, so the width stays fixed and the format matches the argument on every platform. The field needs <cstdint> for std::uint64_t. The SOLCYC printf grows long, so I'll split its format string across lines.

The header comment describing the columns needs to mention the hash and its source. A test should pin down that two identical runs print the same hash, and that the hash changes when a single temperature changes in its lowest bit. It should also confirm that the SLGRDJ row ends with the parenthesised hexadecimal field of sixteen digits.